Drawing into an image is slow. Every line goes through QPainter's line drawing, and every text or printed line sets up its font measurements again. Deep zooms also give line coordinates millions of pixels off the image. Drawing should be faster, and such lines must still land correctly, clipped to the image.

Today `PixelText` builds a QFont for every call. For a positive cell height it also makes one QFontMetricsF to size the font and another for the ascent. `PrintLine` builds a fresh QFontMetricsF per line. I will cache the metrics of `font_` behind a `Metrics()` accessor. I will also keep the last text font and its ascent, keyed by face and height. Both caches must be dropped in `SetTarget`, because metrics depend on the target device. Wherever `font_` changes, `metrics_` probably needs resetting too, and that code still needs a look. Pens become cosmetic, with width 0 for `DrawWidth` of 1 or less, so widths stay in device pixels.

For lines, the image device overrides `PixelPolyline`. Thin solid lines are written straight into the QImage's pixels, and dotted or wide pens fall back to the painter. The direct path must clip each segment to the image before stepping. Otherwise a segment from -1e7 to 1e7 takes far too long or overflows. Invert mode has to be respected there as well. A test should pin several things: far-off horizontal and vertical lines fill their row and column in their own colours, an untouched corner stays white, and a dotted line colours only part of its row.